Many test fixtures, the benchmark setup and the render jobs each reset the world by hand, and each resets a different subset of state: clock, ids, random generator, colour rules, grids, meta counts. Whatever one of them leaves out makes results depend on what ran before. Every world should start exactly as a fresh process would, from one shared reset, so test and run order stop mattering.

In this test fixture, resetWorldForTest currently calls killAll and resetSettings. It resets every colour rule, zeroes collisionPass and the meta counts, clears atomGrid and nodeGrid, and reseeds with setRandState(1). It sets up the three named colours right after resetting the colour rules, before it zeroes collisionPass, clears the grids and reseeds. The golden-families suite, the bench scenarios, the rules tests and the render job setup each hold their own similar list, and the lists differ. Some reset idsWrapped, visitStamp or the speed and others do not. That drift is the real problem. I plan to add one reset in world/FreshProcess.h, resetToFreshProcess, with an optional seed so the bench can still pass its own. Each caller then drops its list and calls that instead.

Here, I keep resetSettings and the colour setup, because those are what this fixture wants on top of a fresh process. I also keep renderAtomAggregates = 0, since the fresh reset probably leaves that alone; it still needs a look. Before I delete the per-rule resetColorRule loop and the grid clears, I have to check that the shared reset covers the colour table and both grids. A test here should show that a world built after a run with extra atoms, colours or a moved random state matches one built first.